Write and open errors can't be shown in the user's language. A fault that says a file cannot be opened or written, or that the temporary file for the rows before the first scale cannot be made or kept, carries the system's English sentence ("No space left on device") or an English phrase ("a FIFO") as its argument. The window can only repeat that English inside an otherwise translated message. Faults should carry the reason in a form the window can word itself for the common cases. The command line's English output must stay exactly as it is.

Today the reason in CannotBeOpened, CannotBeWritten, SpoolNotMade and SpoolNotKept is finished English text. The save code's detail::reason turns an errno into std::generic_category().message(code). Its kindOf returns "a folder", "a FIFO", "a device", "a socket" or "not a file" for a name that is not a regular file. englishWhat just splices arg(0) between parentheses. By the time a Fault reaches the window, the errno is gone and only words remain, and the window can't sensibly match English sentences to translate them.

I want the reason to stay a code. An errno becomes its decimal value, with 0 counting as EIO so a missing errno still says something. A non-regular name becomes a bare word: "folder", "FIFO", "device", "socket" or "other". A reason that parses completely as an int with std::from_chars is an errno. Anything else is one of those words. Then englishReason is the single place that turns a reason into English. It uses the generic category's message for a number and "not a regular file (a FIFO)" and the like for a word. This keeps englishMessage the one source of English words. The window can still fall back on englishReason for errnos it has no translation for. I'm adding two kinds so a reason can also stand alone as a fault about a file: SystemError and NotARegularFile. reasonFault picks between them by whether the reason is a number.

Elsewhere, save's reason and kindOf switch to the new form. ReplacingFile::fail(int) no longer maps 0 to EIO itself, because systemReason now does. Probably the non-regular-target check in ReplacingFile::open needs a look so it passes the bare word. The window's fault wording needs a reason translator and cases for the two new kinds. The header comments describing each kind's args need updating.

Edge cases. "other" and any unrecognised word fall through to "not a regular file (not a file)". So does an empty arg on a hand-made fault, which no longer reads as empty. Tests should pin down several things:
- systemReason(0) equals the text of EIO's number.
- englishWhat on CannotBeWritten with "28" reads "cannot be written (No space left on device)".
- "FIFO" reads "not a regular file (a FIFO)".
- reasonFault gives SystemError for a number and NotARegularFile for a word.
- Command-line messages are unchanged for real save failures.